The application-wide state type and its window identifiers still sit under the `app` namespace, even though they live with the program-state code. That ties the system windows, Geo T among them, to the main-window namespace. They should use the program-state namespace so the layering reads correctly and the modules separate cleanly.

Today `GeoTWindow`'s constructor and `make_geo_t_window` take an `app::AppState&`. They pass it straight through to `GeoTWindow` and `GeoWindow`. The cause is a namespace move: `AppState` and `WindowId` now belong in `program_state`, which matches where the program-state headers already live. So every signature spelling `app::AppState` has to change together. That covers the Geo T header and source, `GeoWindow` and its Geo A/B factories, `ConventionalFrame`, `BinViewer` and `prepare_bin_viewer`, `MainWindow`, and the test fixture's `StandInWindow`. A `using` alias in `app` would avoid touching all of these, but it would keep the misleading dependency alive. I'd rather fully qualify the names.

Nothing in Geo T's behaviour changes. Only the parameter type's spelling changes, and the factory shape the registry expects changes with it. If any factory is left on the old name, the registry entries and `make_unique` calls probably won't compile. A test should build each system window through the registry with a `program_state::AppState` and check that it opens as before.